The directory and file list box code is not laid out the way the project's formatting rules ask. Some lines run past the column limit, and one loop header has a stray space. We want it brought into line with the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, two statements run past the column limit the formatter enforces. One is the connect call in the DirectoryListBox constructor that forwards currentItemChanged as selectedDirectoryChanged(SelectedDirectory()). The other is the entryList call in FileListBox::Update that builds the sorted, case-insensitive name list. The infinite loop in DirectoryListBox::Update that walks up from directory_ to the root is also written with a space before its closing parenthesis. None of this is a functional fault. It is drift from what the formatter produces. Other sources across the project probably drift the same way, in include order, wrapped stream chains and short functions, so the same formatting pass should cover them too.

I will wrap the two long statements where the formatter would break them and tighten the loop header. I will not change identifiers, arguments or logic. Names keep the same mask, filters and sort flags. The signal wiring stays identical. No new test is needed. The existing tests for these list boxes should pass unchanged, and running the formatter in check mode should report nothing for this file.